The check dialog shows a check's result only as a block of text lines. On a damaged database it does not say, register by register and index by index, how much could be read or how much there should be. The restore question on a damaged file compares counts as if they were sound. We want a per-register table with the full report kept under Details, and a restore question that says honestly what could be read of each register.

Right now checkFromWindow packs checkLines straight into CareShown.lines, and the dialog prints them. restoreFromWindow reads databaseCounts and builds the question with restoreChangeText. When the file is damaged, those counts probably stop wherever a read fails, so the question can suggest that a partly read register holds what the backup holds. The check header now declares CheckRow and checkRows. I mean to carry their output in CareShown as `rows`, and keep the whole checkLines report in `details`, so the dialog can draw a table and put the full report behind a Details toggle. `lines` shrinks to the verdict. When the file is damaged but every register reads whole, it also gets a note that the damage lies elsewhere, because otherwise the table would look clean next to a "damaged" verdict.

The rescue job gets empty rows and details. For restore on a damaged file I build the per-register text from the check rows. A register that reads whole shows its count. One that does not shows "could read N of M", or says the total was not counted when `expected` is empty. A missing row also counts as not counted. I never claim the counts are alike. Tests should pin down three things: the verdict-only `lines`, the damage-elsewhere line appearing only when nothing is unreadable, and the restore question's wording for whole, partial and unknown registers.